When a list item or definition sits inside an open block and its content ends with a division whose blocks follow a list, the block after that list is not attached to the item. Asciidoctor then reads it back in the wrong place. A related case goes wrong too. When the block an item attaches through a detached continuation holds a nested list that writes its own detached continuation later, the item can end by letting the inner item's continuation stand as its last one. The written AsciiDoc should round-trip: each trailing block belongs to the item it came from.

Today write_attached_blocks treats a division (first == Attach::Continued) as never needing its own detached continuation. The reasoning is that the item holding it does that job. Inside an open block, only non-division calls pick a block to attach through detached_block. That works when a division sits in the middle of an item. When the division is the item's last block, though, its last block after a list is never attached, and nothing after it does it either. The closing safeguard has a gap as well. It adds a bare detached continuation plus a list break only when this call wrote none itself (detached == blocks.size()) and the total count moved. If the call did write one, but a nested item under that detached block wrote more afterwards, the last detached continuation in the text belongs to the nested item, and the outer item takes it.

Both problems need me to know which item a block belongs to, with divisions counting as part of the item around them. I plan to number items in WriterState as they begin. A division inherits ctx.item, and anything else takes a fresh number. BlockContext will carry that number and an ends_item flag. The flag is true for the last block of a non-division, and for a division's last block only when the division itself ends the item. The detached-continuation choice inside an open block then becomes "not a division, or a division that ends the item".

For the closing check, comparing counts before and after is not enough. I will record in WriterState which item the latest detached continuation attached to, and the total count at that moment. The item counts as owning the last continuation only if both still match. If they do not, and some continuation was written during this call, the item adds its own closing one. Divisions still never close, since the enclosing item does. This replaces the old "detached == blocks.size()" test, so the inner-item case is now covered.

Other places that build a BlockContext, such as list and definition writers, probably need to pass item and ends_item through, and that needs a check. Tests should cover an item in an open block ending with a division whose list is followed by a paragraph. They should also cover a division in the middle of an item, which should keep its current output. Finally, there should be an item whose detached block holds a nested list ending in its own detached continuation, checking that the outer item appends exactly one closing continuation.